The allocation-counting tests are fragile. Each test has to warm up the thread's storage itself before it counts anything, and one test builds its receiver object while counting is already switched on. A warm-up or helper allocation can then be charged to the native under test. Counts should reflect only the native's own allocations, in every test of the suite.

Right now the fixture `AllocationTest` is an empty subclass of `tamri_test::VmTest`. Only `NoNativeButTheListBoxAllocates` calls `host::platformDepth()` to settle thread storage before it counts. The first touch of thread storage in a shared library may allocate, so any test that skips that call can pick up a stray allocation. `TheCounterSeesAnAllocationInsideANative` also calls `tamri_test::makeObject("gpclasses/graphics/CgpArc")` inside the argument list of `vmhost::callNative`. That runs after `counting = true`, so building the object probably shows up in `moduleAllocations`, and the test's expectation of exactly 1 can break.

I'll move the warm-up into a `SetUp` override that calls `VmTest::SetUp()` first, so every test in the suite gets it and no one can forget it. I prefer this to repeating the call in each test. I'll also build the receiver into a local before resetting the counter. `TheCounterSeesAnAllocationInsideANative` should still expect exactly one allocation: the `new char[4]` inside the native.